Filtered column titles in the register grid are drawn from a separate copy of the header's palette. They can fall out of step with the other titles: they may not follow the palette or theme the rest of the header uses. A filtered title should look like every other title except for its grey background.

Today TGridHeader builds m_filteredPalette from palette() with Button and Window set to kFilteredTitle. It rebuilds that palette in changeEvent on PaletteChange and StyleChange. For a highlighted section, initStyleOptionForIndex replaces option->palette with that copy and keeps only the current colour group. Everything else QHeaderView::initStyleOptionForIndex put into the option palette is thrown away, and the result is only as fresh as the last event that reached changeEvent. The stored copy was meant to keep the style's cached section picture stable. I judge that this saving is not worth a second palette that has to be kept in sync.

So I will change only the two roles on the option's own palette. That leaves the colour group and all other roles as the base class set them, and the cached palette, updateFilteredPalette and the changeEvent override can all go. The cost is probably a fresh palette copy for each grey section on each paint, which looks acceptable. A test should check three things. A highlighted section's option has Button and Window equal to kFilteredTitle, with every other role matching an unhighlighted section. Unhighlighted sections are untouched. After the header's palette changes, the grey sections pick up the new roles.